The UI test files have grown overlapping tests that check the same behaviour as tests elsewhere in the suite. Each duplicate costs run time and has to be kept in step whenever the window changes. The main window's test file should keep only checks that nothing else makes, so that a failure points to one place.

The main window fixture has a test, StartsWithEverythingOff, that builds CUpdateWnd without the USB library. It checks several things. Command 46001 is enabled, and 46002, 46011, 46021 and 46023 are disabled. The first port kind entry is unchecked. Button 6017 is disabled and progress bar 6014 is hidden. A click on the empty list 6016 leaves 6017 disabled. Finally it builds a second window with the USB flag set and checks that 46011 becomes enabled. The same cleanup is happening in the dialog and update-window tests, and in the simulator tests, whose dialogue, hang-up and fault cases now belong to the fault matrix.

I am deleting this test outright rather than cutting it down. I only want this file to keep checks that are its own. Before deleting, I still need to confirm that another test pins down each part of it: the starting command states, Start Update staying disabled after a click on an empty list, and the constructor flag enabling 46011. Any of those left uncovered should move to where the rest of that behaviour is tested, not be lost. The legend-label test and the fixture stay as they are. Nothing else in this file depends on the removed test.